Copying rows from the screening result list (Ctrl+C or the "コピー" menu item) only gives the grid cells as displayed, without the search date and level. Copied rows should carry the same columns and context as a saved CSV of the list, so that they paste into spreadsheets in a consistent way.

Right now FlexGrid builds its own clipboard text. SelectedRowTexts takes row 0 as the header, then, unless the grid has no other rows, every row from min(Row, RowSel) to max(Row, RowSel), each cell read through TextMatrix. CopySelectedRows puts that on the clipboard, and keyPressEvent calls it on QKeySequence::Copy. The grid only knows what it displays. It has no idea of the search date, the level, or the unformatted values a CSV export would need. So copy and any CSV output can never line up as long as the grid owns the formatting. I'll drop both helpers and have keyPressEvent emit a new Copy signal instead, then return without passing the key on to QTableView. The window connects both Ctrl+C and the menu action to its own CopyRows, and that function builds the rows from GridRows through the same export path used for saving.

A few other pieces have to move with this. The header declarations go away, frmResult gets its copy slot, and every Dialogs implementation probably needs a SaveFileName override. In CopyRows, selection rows start at 1, so the offset is first − 1. An empty list has to be handled without indexing. The test should check the exact clipboard text: the CSV header, then the selected rows in display order with the date and level columns. It should also check that Ctrl+C and the menu produce identical output and that copying does not remove any rows.